When no sound output device is available, the media window plays a movie in silence and never tells the user why. The window should say once that there is no sound output device. It should name where to choose one, under Media > Media Recorder, and a click should dismiss the message. Users should not be left puzzling over missing audio.

Today the media window opens and plays a movie through the processor with no sound card at all, and gives no sign of it. The existing test already runs on a machine without audio output, where the tap still prepares the processor at the movie's 48000 Hz rate. That makes it the natural place to pin the new behaviour down. I want the window to report whether it has sound output, and to hold a notice component the test can reach. The notice should start with "No sound output device" and point to "Media > Media Recorder", because that is probably where the device is chosen.

The notice should lie across the top of the controls, matching the controls' full local width at its own height, so it covers nothing else. It should go away on a mouse-up anywhere on it, not only on a close button. The test should first assert there is no sound output, so that a machine that has one fails that assertion outright instead of failing on the notice checks. It should then check that the notice shows, its text, its bounds, and that it is hidden after a synthesized mouse-up. Showing only once probably needs a flag the window keeps, so the notice is not raised again during the same session.